Our test helpers can only write pure tones, and the code that reads a captured stereo WAV back lives privately inside one test, so other tests cannot reuse it. We want a shared way to read a stereo WAV file into a buffer, and a way to generate a noise signal (not a tone) at a given amplitude. The noise must be identical on every run so tests stay reproducible. Broadband, non-tonal input matters for tests that tones cannot exercise.

Today `readCapture` sits in an anonymous namespace in the sample-output test. It opens the file, gives up unless it has two channels, and sizes the buffer from `info.frames`. It then ignores what `sf_readf_float` actually returns, so a short read leaves zero-filled frames at the end that look like real silence. I'm moving it into the shared WAV helpers next to `writeWav16` as `readStereoWav` and pointing `stopCapturing` at it. While moving it I shrink the buffer to the returned frame count, clamped at zero, and use a single `sf_close` for every path where the file opened. A missing file or a non-stereo file still yields an empty `StereoBuffer`. The header needs the new declaration. The helper file probably also needs `<algorithm>` and `<random>` if they aren't already included.

For noise, I'm adding a flag to `ToneSpec` instead of writing a separate writer. The existing `writeTone` already handles opening the file, splitting the output into blocks, and checking write errors. When the flag is set, each block is filled with uniform samples in [-amplitude, amplitude] for every channel independently, and the sine path is skipped. The generator is an `mt19937` seeded with a fixed 1, so the output is deterministic. Tests should check that two noise renders are byte-identical, that every sample stays within the amplitude bound, and that the stereo reader returns the right rate and frame count, and an empty buffer for mono or missing files.